Two proxy test files each carry their own identical helper. It redirects the log into a temporary file for the life of a test and reads the text back so the test can check what was logged. The copies differ only in the temp-file name pattern. Each file also pulls in POSIX and stream headers just for that helper. The duplication invites drift, and any fix or portability improvement has to be made twice. The log-capturing behaviour should live in one shared test-support place that both files, and any future test, can use. The tests themselves should keep checking the same logged text.

Today the proxy-list tests and the proxy resolver tests each define a local `ScopedLog` class. Its constructor builds a temp path with `mkstemp` (patterns "/tmp/proxylistlog-XXXXXX" and "/tmp/proxylog-XXXXXX"), closes the descriptor, and calls `OpenLog` on the path. The destructor calls `CloseLog` and `unlink`s the file. `Text()` reads the whole file through an `ifstream` into an `ostringstream`, and `Contains()` searches that text. Because of this, both files include `<unistd.h>`, `<fstream>` and `<sstream>`, which they need only for the helper.

The cause is plain copy-paste. The project already has a `Support/` directory holding shared test helpers such as `PacServer.h` and `ProxyEnvironment.h`, so the natural home is a new `Support/LogCapture.h` next to them. I will name the class `LogCapture` so it reads as a support utility and matches its neighbours. I could have left one copy in place and included it from the other test file, but test translation units should not depend on each other. A header under `Support/` is the existing convention, so I am following it.

The shared class has to keep the interface the tests rely on: default construction that starts capturing, destruction that stops capturing and cleans up, and `Text()` and `Contains(const std::string&)`. I still need to look over how the tests use the object. Judging by the call sites, they construct it in a scope and query it. One use sits inside a loop in `FailedQueriesAreLogged`, so each iteration builds and destroys a capture. Construction and teardown must therefore be repeatable, with `CloseLog` called before the next `OpenLog`. The temp-file pattern becomes one shared name. That is fine as long as `mkstemp` keeps the files unique. If `mkstemp` fails, the current code still uses the pattern string as the path. I will keep that behaviour and not quietly change it here.

In both test files I swap every `ScopedLog log;` for `LogCapture log;`, including the no-proxy, mode-none, custom-mode, PAC and system-variable cases. I drop the POSIX and stream includes and add `Support/LogCapture.h`. I also add `<string>` directly, because `std::string` is still used locally, for example in `Describe` and the loop over paths, and it should not depend on arriving through another header. The build setup may need the new header listed if headers are tracked explicitly. That still needs checking.

No new test is strictly required, since the existing tests exercise the helper. They should still pass with the same expectations. `NoProxyOptionLeavesEverythingEmptyAndUnlogged` relies on the capture starting empty, so that test will show whether each capture gets a fresh file. The loop in `FailedQueriesAreLogged` will show whether repeated capture works.